The lookup and reference functions in the formula engine (MATCH, XLOOKUP, INDEX, OFFSET, MMULT and their helpers), like the neighbouring evaluator, aggregate and math files, do not follow one consistent formatting style. Case labels sit flush with their switch, access specifiers have no indent, several lines run past the column limit, and some if/else pairs are squeezed onto single lines. Diffs get noisy and review is harder. The code should be brought into one uniform, tool-enforceable style across the formula sources, with no change in behaviour.

This file holds the Grid helper, the LineView class, the exact and nearest search routines, and the entry points fnMatch, fnXLookup, fnIndex, fnOffset, numberArray and fnMMult. Its formatting is mixed. Switch bodies put their case labels at the same depth as the switch, and short cases are packed onto one line with their statements. The public and private labels in LineView start at the left edge of the class body. Several conditions and calls, such as the optional-argument checks built from numberArg and the Area construction in fnIndex, run past the column limit on a single line. In a few places, such as Grid::slice, LineView's constructor and numberArray, each branch of an if/else sits on one line with its statement. The evaluator, the aggregate code and the math helpers have the same habits, and in one of them an include is out of sorted order.

No part of this is a bug. The aim is a single layout that a formatter can reproduce, so that later edits produce only meaningful diffs. I will let the formatter settle every choice and not hand-tune anything. That means case labels indented one level inside the switch, each case body on its own lines, access specifiers indented by half a level, long boolean conditions broken after the && operator with the continuation aligned under the opening parenthesis, and if/else bodies placed on their own lines. Short single-statement ifs with no else, like the early returns, stay on one line.

Some spots need a closer look to be sure the meaning is unchanged. In findNearest, the nested conditional that returns 0, -1 or 1 gets reflowed into an aligned ternary chain. Only the spacing changes, so the grouping stays the same. In fnOffset, the line that truncates dr, dc, height and width is one comma expression. After wrapping, the continuation line begins with width = std::trunc(width). It reads like a separate statement but is still the same expression, and the result is identical. Moving the bodies of an if/else onto their own lines does not move the else, because each if has exactly one else. The ternary in fnMMult that picks between a number and a #NUM! error wraps at the colon, and only its layout changes.

The include reorder moves common/NumberText.h ahead of the serial/workbook/formula headers. That should be harmless as long as none of those headers depends on being included first. Probably none does, but I need to check that the file still compiles on its own after the reorder.

The other formula files get the same treatment in the same pass. If only some files were converted, the inconsistency would remain, and the first edit to an unconverted file would drag in a large whitespace diff. I am not touching any logic in this pass, not even small cleanups the code invites, so the change can be reviewed as whitespace only.

For verification, the existing formula tests should pass unchanged. I will not add behaviour tests, because no behaviour moves. What needs pinning down is that running the formatter again over these files changes nothing. A formatting check in the build, if the project wants one, would keep the style from drifting back, and comparing a whitespace-insensitive view of the files before and after should show only the include reorder.